The wave parsers and the impulse-run scanners only accept a signal held whole in memory, as a plain sample view or raw pointer. The parser interface is moving to read through a channel window instead, so recordings need not be loaded entirely before recognition. The impulse-scan and sequence-search tests still build and pass signals the old way, so they no longer compile. They should go on checking the same things against the new interface: that bulk scanning agrees with reading impulse by impulse, that scanning stops when asked, and that FindSequence agrees with a step-by-step search.

This test file exercises two paths and checks that they agree. ImpulsesOneByOne and FindSequenceOneByOne call parser.NextImpulse over and over with a SignalView and a cursor. The MeasuresWhatNextImpulseMeasures and StopsWhenAsked tests build impulse_runs::AmpSides and FrontSides from a raw pointer, levelSignal.data() or edgeSignal.data(), and pass them to ImpulsesByWords or ForEachImpulseAfter. FindSequence, SameAsReadingImpulseByImpulse calls fast->FindSequence with the plain signal. The parser entry points among these now take a ChannelWindow& rather than a SignalView. In the parser header NextImpulse, FindSequence, FindFirstMarker, ReadBit and the rest all switch over, so none of these call sites compile as they stand.

The signals in these tests are built in memory by SquareRuns and similar helpers. That is fine; they only need to be seen through a window. I could write out a window at each call site, but the parser-level test file faces the same problem and is also being updated. A shared test-support helper is better, one that wraps an in-memory Signal as a window. Both files can then change in the same mechanical way, and the tests stay focused on what they compare. I'll include support/InMemory.h and pull InMemory in with a using-declaration next to the other testing helpers. For AmpSides and FrontSides I pass the wrapped signal where the raw pointer went. This probably relies on those structs now holding a window, which needs a check in impulse_runs.

The first edge case is lifetime. NextImpulse takes a non-const reference, yet I'll pass InMemory(signal) straight into the call. I need to confirm that the helper yields something that binds there. I also need to confirm that anything AmpSides or FrontSides keeps from it lives long enough. Inside a single EXPECT_EQ or ForEachImpulseAfter call the temporary lasts for the full expression, which covers the scan. The second is that the one-by-one loops make a fresh window on every NextImpulse call. The cursor is carried separately, so a stateless window over the same samples should give the same lengths. If the window caches or keeps a read position, that assumption needs a look. The third is the lengths: ImpulsesByWords and ForEachImpulseAfter still get signal.size() explicitly, so the scan bounds stay as they are.

Nothing else in this file has to change. The comparisons, state setup and expected values stay the same, because the change is meant to alter the interface and not what is measured. Elsewhere, MeanLevel leaves CWaveParserProto and becomes free-standing, so its test switches to calling MeanLevel on a wrapped signal. SkipToLastIrregularImpulse and AcceptFirstMarker take the window too.

The tests should keep pinning down what they did before. Word-wise impulse scanning for both the level and the front sides must return exactly the impulses NextImpulse reports, for both polarities. ForEachImpulseAfter must stop after the callback returns false, here after 30 impulses of length 4. FindSequence's found flag, start, length and final state must equal the step-by-step search, with restoreOnEnd both on and off. If those still hold through the window, the move away from whole in-memory signals has not changed behaviour.